Screen readers get StaticText wrong. It shows up as a generic widget rather than static text. A caption set as its accessible name, such as the firmware version's, is overwritten with the painted text on every update. It should read as static text, keep any caption as its name with the text as its value, and announce each real change once.

Right now StaticText is a plain QWidget. Its constructor and setText copy shownText() into accessibleName(). That mirroring causes only the second problem. Because no accessible interface of its own exists, the role is whatever a bare widget gets. And because the name is used as storage for the text, a caption given by a dialog cannot survive the next setText. I can't tell a caption apart from the mirrored text, so I stop mirroring. Instead I install an accessible factory for StaticText from RegisterStaticText, installed once through a static. Its interface has the StaticText role. Its Name is the caption if one is set and the shown text otherwise, and its Value is the shown text only when there is a caption. The header comments need to say this.

With the mirroring gone, setText has to raise the events itself. When there is no caption it sends NameChanged. When there is a caption it sends a value change. It does this only when shownText() actually changes, so a change past kMaxShownChars that leaves the shown text the same stays silent. updateGeometry still runs only when the shown length changes. Any code that read accessibleName() expecting the text probably needs a look.

Tests should pin down three things. The router settings version keeps its caption as its name, with the version as its value, and sends exactly one ValueChanged when the line type changes. Every status-window field reads its text as its name. Each changed field sends NameChanged once, and an unchanged field sends none.